The wave runner starts and joins its own threads by hand, duplicating fan-out logic the project already keeps elsewhere. It should use the project's shared parallel-iteration facility, so thread lifetimes are handled in one place. Behaviour must not change: every device in a wave upgrades concurrently, and all of them finish before the wave's board is torn down.

Today runWave builds a vector of std::jthread with one thread per device. Each thread calls upgradeOne and then board.finished. The jthreads join when the vector goes out of scope, and a comment notes this is what keeps any thread from outliving the board. That lifetime guarantee is subtle, and the same pattern probably exists elsewhere. So I'll route the loop through forEachBounded from fleet.h, include that header, and drop the now-unused thread include.

I pass wave.size() as both the count and the bound, so the whole wave still runs at once and nothing is throttled. The lambda still captures by reference and receives the index, and the per-device body stays the same. Before relying on this, I need to confirm that forEachBounded joins every worker before it returns, because the board depends on that. I also want to check what it does when the count is zero or when a worker throws. A test should upgrade a multi-device wave and check that finished is reported for each device and that every upgrade overlaps in time.